When restoring a hidden app across volumes, the stored copy in the HiddenApps folder is deleted in place, synchronously. A large bundle makes the restore slow, and an interrupted deletion leaves a half-removed bundle that is later offered as recoverable. The stored copy should disappear immediately, be removed in the background, and never be offered back.

Today the restore path calls FileMoves::removeItem on the stored bundle directly. The catalogue file exposes folderPath, manifestPath and gatewaysPath. orphans lists every "*.app" at the top of the HiddenApps folder that has no entry and treats it as recoverable. So a partially deleted bundle still looks like a bundle to orphans. I want a hidden ".Removing" folder next to Gateways. The stored copy is renamed into it under a fresh UUID and then deleted in the background. If the rename can't happen, it falls back to removal in place. This file needs a removingPath helper built the same way as gatewaysPath. orphans only matches "*.app" at the top level, so ".Removing" and its contents are already excluded. I'm adding a comment to record that this is intended, rather than adding a filter.

The edge cases are a ".Removing" left behind by an interrupted run, which gets swept at reload, and a ".Removing" that is a plain file, where the fallback removes in place. A link waiting in ".Removing" should be removed as a link, and its target must stay. The tests should check that stored copies are gone before restore returns and that the ".Removing" folder ends up empty. They should also check that recoverableBundles stays empty throughout, including when a "Stray.app" is placed inside ".Removing".